The local web services answer translation and question requests and serve files, but the device reports, key-press reports and feedback the program sends go nowhere. A request to /tv-server/informationSubmission, /mouseRequestHabitDao.json or /feedback.json gets no proper answer, and nothing is kept. These reports should be accepted by GET or POST and stored, one row each, in a SQLite file the user can choose with --db. Bad reports should be refused with a numbered rc and a message and should leave nothing stored. The update-check files also need to be served whole. This matters because the program expects all of these endpoints to work.

Today WebServer is built from the settings and a Translator. It registers the translate and question routes for GET and POST and serves static files from a folder. There is no place to put a report. The test fixture's RunningServer reflects this: it owns only the translator and the server. The three report endpoints the program calls have no handler, so those calls never answer {"rc":"0"} and no data survives.

I'll give WebServer a ReportStore pointer beside the translator and add a route for each report kind, driven by a list of kinds. That way the table name and expected keys live in one place instead of three hand-written handlers. Each handler turns the query into parameters, checks them, inserts a row and answers a JSON rc. The rc values are 1 for a missing key, 2 for a value over 4096 bytes or not UTF-8, 3 for a bad action_type or a non-integer resultCode, and 4 for a store failure. Empty values count as present and are stored empty, because the program sends settings it lacks that way.

One thing in the current routing bothers me. httplib treats route patterns as regular expressions, so "/feedback.json" would also match "/feedbackXjson". I'll escape the paths before registering them, and do the same for the existing translate and question routes so every path means literally that path.

In the test fixture, RunningServer needs its own store: a TempDir with a reports.sqlite opened through ReportStore::Open, throwing when it returns no store. The member order matters, because the directory and store must be built before the server and destroyed after it. The fixture also needs a way to read the rows back. ReadRows against the store's path gives that, so the assertions check what SQLite really holds, not what the server says it wrote.

The tests should pin several things down. Odd values must arrive intact and be stored: ampersands, equals signs, percent signs, plus signs, hashes and Chinese, through both GET and POST. So must the program's own encoding, which leaves ASCII as it is and sends Chinese as lower-case UTF-8 escapes. Every refusal case must come back with its rc and a non-empty msg and leave all three tables empty. The dotted path must not match "/feedbackXjson", which should get a 404. Concurrent clients writing to all three tables must lose no row and duplicate none, so the test counts both rows and distinct ids. A multi-megabyte random installer plus the channel's update.txt must come back byte-exact with the right Content-Length, even with the time in the query.

Outside this file, the program needs a --db option with an XDG_STATE_HOME-based default and usage text that lists the endpoints and tables. The program test should also pass --db so the real binary uses a throwaway file.